Inserting a state into the cell grid costs more than it should. Each insert builds a whole cell range only to take one key from it, and every key goes through an extra mixing step on top of the multiplicative hash. Insert and key computation should be cheaper, while every state still lands in the same cell that lookups visit.

Today `insert` calls `cells(state, 0.0, cell)` to get a one-cell `Range`, then `key_of(cell.lo)`. That is a runtime loop over `axes_` that hashes the leading coordinates into a prefix and passes it to `key_base` with the group `c[last] >> 2`. `key_base` multiplies by `kKeyFactor` and then runs a second xorshift-multiply round before taking `g >> 34`. The lookup side, `each_cell_key`, is a templated, force-inlined walk over the axes. So the insert path is the slow one, and the extra round makes every key more expensive on both paths.

I plan to give insert its own template over the axis count, dispatched on `axes_` as 1, 2 or otherwise 3 (I should check that `axes_` never goes above 3). It floors each `state[a] * inverse`, rejects anything not within `kLimit`, NaN included through the negated `<=`, and builds the prefix the same way `key_of` did. `key_of` then has no callers, so I remove it and move its collision note to `each_cell_key`. I also drop the second mixing round in `key_base`. The top bits of one multiplication should spread well enough, and a shared key only costs candidates, never correctness.

The key must match bit for bit between insert and lookup, including the flooring of negative coordinates, the arithmetic `>> 2`, and `& 3` for the place in the group. A test should check that a state's key from insert is among the keys `each_cell_key` visits, for 1, 2 and 3 axes, with negative values and values right on cell edges. Out-of-limit and unplaceable states must still go to `loose_`.